The uploader only accepts plain http addresses, so anyone whose server speaks https cannot use it. It should also take https addresses and verify the server's certificate against the system trust store. Users with a private or self-signed CA need a command-line way to name an extra PEM file of trusted CA certificates. The help text and the error for a bad URL should both reflect this.

Today parseCommandLine knows only --url (in both its separate-argument and = forms), the file arguments and help. Anything else is reported as an unknown option. When Endpoint::parse rejects the URL, the error reads "not an http URL with a host". Once Endpoint accepts https (that work sits in the endpoint and transport code, which I still need to check), this message becomes wrong, and there is no way to point the tool at a private CA. I'll add --cacert in the same two spellings as --url. The separate form fails with "option --cacert needs a file" when it is the last argument. The value lands in a new CommandLine::caFile, which stays empty when the option isn't given, so the uploader can tell whether to load an extra anchor at all.

The option adds to the default trust rather than replacing it. The system store, or SSL_CERT_FILE, still applies, and the usage text has to say so, along with a note that --url accepts http:// or https://. I'll widen the option column so the help stays aligned. The window program gets no such flag and relies on SSL_CERT_FILE.

Parser tests should pin down both spellings, the trailing --cacert error, and the new URL message. An end-to-end test against a TLS server should show that a trusted certificate yields a link and an untrusted one yields a verify failure.